The takeoff engine answers vent questions and outer questions by walking an item's stored answers the same way. It skips questions the section filter rejects, ignores blank and "Not Required" answers, looks up the rule category named by the answer, and stops for the item once an answer names no category. That walk is written out twice, so a fix to one copy can easily miss the other. I want a single shared walk so both kinds of question behave identically, with no change to the materials or messages they produce.

Today ventQuestion and outerQuestion each run their own forEach over a TextMap of answers. Each keeps an `ended` flag. Each drops questions that fail `passes(it, question)`. Each trims the stored answer and skips it if it is empty or equals kNotRequired. Each then searches the system document's rule categories for one whose name matches the answer. If `doc` is null or nothing matches, the walk stops for the rest of the item. Only what happens with the category found differs. The vent path loops over the panes in use, builds a VentRuleInput from the sash size and the glass weight, and calls applyVentRules, adding a message when no rule applies. The outer path calls applyOuterRules with the item's width and height. The outer copy visibly searches `doc->ventOuterLengthRules.map`. Before I merge the two, I need to confirm that the vent copy searches that same map, so that sharing one lookup changes nothing.

I'll move the common walk into a private member that takes the item, the answers map and a callback. The callback receives the question and the matched CRuleCategoryObject by reference. Passing the answers map in, rather than a flag for vent or outer, keeps the helper ignorant of which question kind it serves. Handing over the category by reference lets the two bodies drop their dereference and call applyVentRules(category, …) and applyOuterRules(category, …) directly. A std::function parameter is fine here because this runs once per item, not in a tight loop. A template would have to live in the header. The glass weight lookup in ventQuestion stays where it is, computed once before the walk starts.

The edge cases must keep their current meaning. A filtered-out question, a blank answer or "Not Required" is skipped without ending the walk. An unmatched answer, or a missing systems document, ends it, so later answers for that item are ignored even if they would match. The header needs `<functional>` and a forward declaration of CRuleCategoryObject to declare the new member, and the comment on the helper should say that an unnamed category ends the walk.

Tests should pin this down for both vent and outer answers. A matching answer applies its rules with the question as the section label. "Not Required" and blank answers produce nothing but don't block later ones. An answer naming an unknown category suppresses every answer after it. The existing window-pass test covering questions and vent rules should still pass unchanged. While I'm in that test, I'll fold its two hand-built piece questions into a small local helper to cut the repetition.